UI tests need to press OK on an exchange dialog through the dialog's own type, the way a user clicking OK would. Today they cannot. Pressing OK this way should still run the data checks and close the dialog only when they pass.

CExchangeDialog overrides accept() so that it forwards to OnOK(), which runs the exchange with its checks and closes only when they pass. That override sits beside OnInitDialog and OnOK, which is probably not a public section. Code holding a QDialog* still reaches it through the virtual call. Code that holds the dialog as a CExchangeDialog or a subclass cannot call accept() at all, because the override hides the public QDialog::accept. The new UI fixture answers modals from a timer through AnswerNextModal, and its tests will want to call accept() directly. Making them upcast to QDialog first, or go through the meta-object, would only work around the access level. It is simpler to declare the override public, next to DoModal and UpdateData, with a comment that OK closes only when the checks pass.

The behaviour stays the same: accept() still calls OnOK(), and OnOK stays virtual where it is. Subclasses that override OnOK are unaffected. A test should check two cases. Calling accept() on a dialog with an invalid field leaves it open and records the message through MessageLog. With valid fields it closes with QDialog::Accepted.